Scripts run by korvo-host against the simulator can see motion totals and counters, but they cannot act on a simulated board or read back what the board itself holds. So the new digital I/O, register reactions, sync outputs and macro-port handling cannot be checked end to end. Scripts need "sim-..." commands to set a board's inputs, encoders (raw or as hand-wheel detents), analog inputs, board floats and LEDs, and to stop its macro port listening. They also need "board-..." quantities to read outputs, host floats, encoders, received datagrams and similar state. Bad arguments and missing simulators must give a clear reason.

Today SimEmbedding gives the script runner armed state, counters and motion totals through MotionSince, and nothing else about a board. The SimBoard underneath already has setters such as SetInput, SetEncoder, SetAnalogInput, SetBoardFloat and SetBoardLeds. It also has a Snapshot holding the report, hostOutputs, ledWordFromHost, hostFloats, spindleAnalog, macroRestarts, pendingSyncOutputs, armed and outputEnableMask, plus a record of received datagrams by code. The digital I/O work now sends sync outputs, handles MSG_OUTPUT_CHANGED and reacts to register changes. A script needs to drive the board's side and observe the result, and no path for that exists yet.

I want to add two entry points on SimEmbedding, Act and Read. Each takes a name string and a vector of numbers, and each returns false with an error string. Handing the script runner the simulator or SimBoard directly would tie the runner to the simulator's headers. The build without the simulator already has a stub file, and there both calls can simply fail with "built without the simulator". main wires them into the runner through SetBoards, beside the existing board query. Act takes doubles because a float register value is fractional and the LED word goes up to 4294967295. Read takes long long because its arguments are codes, offsets and indexes.

Every numeric argument that becomes an integer must be finite, a whole number and in range, so a helper checks std::isfinite, v == floor(v) and the bounds. The limits are these: inputs 0..InputCount-1, encoder channels 0..EncoderCount-1, analog channels 0..AnalogCount-1 with values -32768..32767, float slots 0..9 with register numbers 0..255, and LEDs up to 4294967295. "macro" takes one number, and non-zero means listening. Each range failure gets its own short message. A missing simulator or a bad board index gets "no simulated board N (run with --sim)".

"mpg" is a relative move on the encoder. A hand wheel gives four counts per detent, so I read the channel's current count from the snapshot and add four times the detents. I do the sum in uint32_t with the product formed as int64_t first, so the count wraps the way the board's counter does and never overflows a signed int. SimBoard needs a new SetMacroPortListening, guarded by its mutex, and a macroListening flag that starts true. When it is off, datagrams to the macro port should be recorded as dropped and nothing restarts. That behaviour lives in the board's datagram handling and still needs checking there.

On the read side, "board-received" counts datagrams with a code. "board-last" takes the most recent datagram with that code and returns the 32-bit word at a byte offset. It refuses a negative offset or one where offset + 4 passes the end, and it fails when no such datagram has arrived. The snapshot quantities are read directly. "board-float" is limited to registers 0..49 and "board-encoder" to valid channels. Read does not check how many arguments it got for "board-received", "board-last", "board-float" or "board-encoder", so I need to confirm that the script runner enforces arity before calling.

Tests should cover these cases: a fractional or out-of-range argument for each action, with its message; an unknown action or quantity; an mpg move near the int32 limits that wraps; "board-last" with an offset exactly at the end and one byte past it; and the no-simulator message from the stub build. One round trip is worth covering too: set an input and watch the host react, then read "board-output-word" or "board-sync-pending" to confirm the new digital I/O path reaches the board.